The command buttons for gyro zeroing, saving magnetometer calibration, zeroing barometric altitude and starting magnetometer calibration send their frame codes as bare hex numbers. Other parts of the program already name these same codes in their own table, so the two sides of the link can drift apart. The codes should come from a single shared, named source. The bytes on the wire and the log texts must not change.

Right now TorvikCommands::Send_gyro, Send_hmc, Send_high and Send_hmc_begin each call send with a literal code: 0xE0, 0xE1, 0xE2, 0xE3. Elsewhere a header keeps its own Command namespace with GyroZero, MagSave, AltitudeZero and MagStart set to those same values. So the same numbers live in two places. Nothing keeps them in agreement except that someone typed them the same twice. I'm moving these codes into one shared table, protocol/frame_codes.h, under CommandCode. The old header then becomes an alias, Command = CommandCode, so that code still using Command:: keeps building. Here I include that header and refer to the CommandCode names. I don't declare local constants in this file, because that would just bring back the duplication.

The fixed log strings stay as they are, hex line included. The comment above them says they are the texts users know. So they are still not built from the bytes, and the hex line could still disagree with the code in principle. The send signature takes quint8. I should check that CommandCode members are plain quint8 constants and not a scoped enum, or the call won't convert. A test should confirm that each button still emits A5 5A 04 followed by its code byte, E0 through E3, the same frames as before.